Several tests put a single assertion, such as EXPECT_TRUE(testsupport::Took(scope)), on the same line as an unbraced `if`. This is inconsistent with the rest of the suite. It also leaves room for dangling-else surprises and may trip style or compiler warnings. Every such guarded assertion should carry braces, with no change in what the tests check.

In the two multi-process DataSet tests, the scan read-ahead test and the reads-without-lock test, each loop over `on` ends with `if (on) EXPECT_TRUE(testsupport::Took(scope));` on one line. gtest's EXPECT macros expand to statements that can interact badly with an unbraced `if`/`else`. Compilers such as clang and GCC may warn about an ambiguous else there. A braced body removes that doubt and matches the house style.

The same pattern appears in many other test files: bitmap, params, table locks, joins, internal file, fresh memory, query road, call fault and database file. Those include cases with streamed `<<` messages and negated conditions like `if (!c.Raises)`. I'm bracing all of them together so the style stays uniform. Behaviour stays identical: each assertion still runs only when its own condition holds, and `seen[0]`/`seen[1]` are compared as before. No new test is needed. The existing suite passing unchanged is the check.